Today a login on the token outlives the process that made it. C_Finalize leaves the token's verified state in place, and a process that crashes while logged in leaves it behind for whoever opens the token next. The session should end on the token when a process finalizes, and a leftover login from a dead process should be cleared when the token is next used. Neither should disturb a login that another live process still holds. Separately, a PIN containing a NUL byte should always be refused as incorrect, because the token compares PINs as text.

At present, `pkcs11_token::login` checks the PIN pointer and length, validates the user type, and verifies through the token. On success it only sets `user_type_`. `logout` unloads the private objects and leaves the token alone. Only `force_logout` calls `SKF_ClearSecureState` on `application_`, and C_Finalize in the core does not touch logins at all. The verified state lives on the device, not in the process. So after finalize, or after a crash, the token can still count as logged in. The device is probably shared, though. If I clear it unconditionally, another process that is still logged in would lose its login.

I want a per-device marker that each process holds while it is logged in. The token can then ask whether anyone else holds it. That becomes a small `login_mark` keyed on `device_name_`. It offers `hold` after a successful login, `release` in `force_logout`, `nobody_else` before clearing, and `done_clearing` afterwards. It is created lazily, because a token may never log in. A simpler counter inside the process would not help, since the problem crosses processes.

There are two new entry points. `end_login` logs out and clears the token's state only if no one else holds the mark. If someone does, it returns CKR_OK and leaves the token as it is. C_Finalize calls it for every token whose user is not `k_nobody`, and then drops sessions and tokens. `clear_stale_login` runs once per token, guarded by `stale_login_checked_`. It skips tokens that already have a user. It fetches the application through `get_application_handle`, and a failure there just means nothing was verified. Where it gets called from, probably the first real use of a token, still needs a look. The forked-child path abandons the parent's connections instead, so it must not reach either function.

For the PIN, the check goes right after the length checks and before `validate_login`. An embedded NUL returns CKR_PIN_INCORRECT, because a real PIN never contains one and it would otherwise be cut short when compared as text. Tests should pin down several things. A NUL inside the PIN is refused. Finalize clears the token's state when only this process holds the mark, and keeps it when another holder exists. A stale login is cleared on first use, and only once.